Several test files no longer follow the project's agreed C++ layout. Some lines run past the column limit, access specifiers like `protected:` sit flush against the left margin, one test file indents with two spaces while the rest use four, an initializer list packs several keys onto one line inside a line that wraps, and a stray blank line sits in a namespace. Anyone who runs the formatter on these files gets an unrelated pile of whitespace churn in their own change. The tests should be brought in line with the formatter's output, with no change to what any test does.

The tests in this file drifted away from the formatter's style. The `RunQuery` and `MakeClient` fixtures put `protected:` at column zero, and other fixtures in the project indent it by one space. The `documents_in_range` helper and the colors setup build JSON objects with the `id` and `pk` pairs on one line and `n` or `color` on the next. The formatter wants each element on its own line once the list wraps. The `NamedParametersAndEmptyResults` call to `run_query` breaks its arguments in a different place than the formatter would choose. In the credential test, two `write_file` calls for the stub's stdout and stderr answers run past the column limit.

Nothing is broken in behaviour. The cause is that these files do not match the formatter's output, so reformatting them now produces noise. I want a clean baseline, so that a later formatter run over these files changes nothing and real edits show up on their own. I won't add a suppression comment or leave the long lines alone. Matching the formatter exactly is the only way to make a rerun a no-op.

The same drift shows up in sibling test files. In one trace test, a `Session` fixture also has a flush `protected:`. A `write_container` call there wraps with misaligned continuation, and the string concatenations that build az token output overflow the limit. An extra blank line also sits after `namespace {`. A SQL gateway test uses two-space indentation for `SqlCase` and the `SqlTest` fixture, and its `fragment with a number parameter` case exceeds the limit. These all need the same treatment in the same pass, or the baseline stays dirty. The formatter is probably configured at the repository root, and other test files may need the same pass. That still needs a look.

The edge case is raw string literals. The `R"(...)"` JSON and SQL strings must not be split or altered inside. Only the breaks between arguments and operators may move, so the bytes written to the stub's answer files and sent as queries stay identical. The same goes for the designated initializers in `run_query` and `correlation_key`. Field order and values stay put, and only the line breaks change. I also need the wrapped ternary that picks between the two token forms to keep its operand grouping. The formatter only moves the line breaks in the `+` chains, but I'll check that each branch still concatenates the same pieces.

No new test is warranted, since nothing observable changes. The existing suite should pass unchanged, and that is the check that the reflow kept every literal and argument intact. The other check is running the formatter again over these files and confirming it reports no further differences.